When a user fills in a PDF's form fields, nothing of what they type is kept. After reopening the document, the fields show only the document's own values again, and the user's input is lost. Filled-in values should be remembered per document, alongside the user's annotations, and restored on the next open. There should also be a way to reset the form back to the document's own values.

The annotation store already keeps a JSON sidecar for each document. That sidecar is bound to the PDF's SHA-256 and holds the annotation list, the source hash and the source file name. It has no place for form field values. The natural home for them is the same sidecar, under a "formValues" object keyed by each field's fully qualified name. That way the values share the hash binding, the read-only fallback and the save machinery, and I avoid adding a second file with its own consistency rules.

I'll keep a `QMap` of the values. A field that is missing from the map keeps the document's own value. Setting a value bumps `changes`, saves, and emits a new `formValuesChanged` signal. If the value is unchanged, nothing is written. Clearing drops all values and saves.

Values are capped at 64K code units. If the cut lands in the middle of a surrogate pair, I drop the dangling high surrogate, because half a character would not survive the UTF-8 file. On load, only string values are read, and they are cut to the same cap. On save, the key is omitted when the map is empty.

The form layer and a reset action need to hook into this. A test should pin down:
- quoting round-trips;
- a huge value is truncated to whole characters;
- a repeated identical set does not emit twice;
- after a reset, the sidecar no longer contains "formValues" while the annotations remain.